Cutting UTF-8 text to a byte bound, without ending inside a character, is written out by hand in several places: the text encoder's UTF-8 fallback, the caption bound, the filename/URL cutter and the bounded UTF-16 reader. The copies differ slightly and can drift apart. Every bounded UTF-8 field should be cut by one shared rule. Tests should pin that rule down at each position inside a multibyte character.

Right now each caller does the cut itself. It starts at the bound and steps back while the byte there is a continuation byte (top two bits 10), then truncates. EncodeText does this through IsUtf8Continuation, after a std::min, and copies into a vector. Bound in the caption code, CutUtf8, and the tail of Utf16LeToUtf8 each open-code the same loop on the 0xC0 mask, behind a check that skips it when the text already fits. The behaviour looks the same everywhere, but the copies are not identical, so a fix to one would probably miss the others. I'll put a single Utf8Prefix(string_view, maxBytes) next to Utf16LeToUtf8 in the text codec. It returns a view and does not resize a string, because EncodeText wants bytes and the other callers want to resize in place. A view serves both without a copy. Each caller then becomes one line, and CutUtf8's file needs the codec header included.

The test should cover a mix of character widths: one ASCII byte, a three-byte character and a four-byte one. It checks a bound of zero, a bound inside each multibyte character (which must back off to that character's first byte), the exact end, and a bound past the end. I also want the UTF-16 path checked the same way. Two U+AC00 characters make six bytes, so a bound of five keeps one and a bound of six keeps both. Utf16LeToUtf8 reads (maxBytes+1)*2 input bytes before cutting, so a surrogate pair that straddles the read bound must be decoded whole and then kept or dropped by the UTF-8 cut. With "A" plus an emoji, a bound of five keeps everything and a bound of four keeps only "A".